Give `--reports` a directory whose name is not valid UTF-8 and the tool goes wrong. The writability check probes a different path from the one the user named. An error message that quotes the name can also put raw bytes on standard error. The check should test exactly the directory the user gave, and any message should show its name in printable form.

Today `report_directory_problem` quotes `directory.string()` directly into its messages. It then builds a `QTemporaryFile` under `QDir(QString::fromStdString(directory.string()))`. That round trip through `QString` decodes the path as UTF-8, so a name with invalid bytes comes back altered. The probe may then land somewhere other than the directory later used for reports, or fail for the wrong reason. The error text comes from `errorString()`, and the name is echoed unescaped.

I want the probe to work on the native bytes, with `mkstemp` on a copy of `(directory / ".tavolix-calc-XXXXXX").native()`. It fills in the template in place. On failure I report `std::strerror(errno)`. On success I `close` the descriptor and `unlink` the file myself, because nothing removes it automatically any more. The quoted name goes through `printable` from `core/message_text.h`, which probably escapes what cannot be shown. This only helps if the caller builds the path from the argument's original bytes, which is probably what `argument_bytes` is for. A test should pin down a writable directory with a non-UTF-8 name passing, and the refusal message for an unwritable one staying printable.